Several source files, including this update-file code, no longer match the project's agreed formatting: line breaks and wrapping differ from what the formatter produces. Bring them back into line without changing behaviour, so format checks pass and later diffs show only real edits.

Right now RemoveUpdateFile is a short body spread over several lines, though it fits on one line within the width the project's other code now uses. The log message in ApplyUpdateSQL, written when update.sql has run but can be neither deleted nor renamed to update.sql.done, is wrapped in a way the formatter would not produce. The same drift shows up elsewhere: the invoice-stock form, the export window, test helpers and the codec test. Some lines are wrapped too early and others run too long. This is probably because the formatter's settings changed, or because files were edited without running it.

Rewrapping by hand would drift again, so I will rerun the formatter across all the affected files together. Only whitespace and line breaks should change. The message text, the literal strings and the fallback from UpdateFileOps().Remove to QFile::remove must stay exactly as they are. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.